CD music track files can be symbolic links that point outside the game folder. Today the player may find and play such a file, either directly or through a linked cd folder. A track whose file really lives outside the game should count as missing, just like any other file that reaches outside the folder.

The CD track scan uses `CdTrackSet::Scan` on a `GameFolder`. It looks at the folder itself and at its cd folders, and `FileFor(n)` gives the file found for track n. The related game-folder tests expect links that lead outside to count as missing for reads. Links that stay inside should still work, and so should a game folder that is itself reached through a link. The track scan probably lists directory entries on its own, so it still needs a look to see whether it goes through those `GameFolder` checks or walks the paths directly. If it walks them directly, it should use the folder's lookup, or its `Holds` check, to decide what belongs to the game.

I want a test that makes `game/track02.ogg` a file link into `elsewhere`, and `game/cd` a directory link to `elsewhere`. Each route reaches the same outside `track02.ogg`. With both in place, `FileFor(2)` must be empty, while a real `game/track03.ogg` is still found by `FileFor(3)`.